The data members of our plain structs are named like types and functions, starting with a capital letter: PreparedImage's Ok, Message, Image and PackageSum, platform::File's LastError and LastCount, and the device record's Ver, HwId, Size and CorrCode. Member functions such as Info() and Read() use that same style. At a glance a field looks like a method or a nested type, and the naming does not fit the rest of the project. Data members should start with a lowercase letter, with no change in behaviour, messages or file handling.

The image preparation code fills a PreparedImage at every step. Failure sets only its message, and each reader in turn (ReadPackage, ReadHex, ReadPlain) writes the text for the error box into Message and returns false on each failure path. ReadPackage also records PackageSum once the checksums agree. Prepare sets Ok and moves the buffer into Image, PrepareImageFrom marks FromPackage and FromPlain, and Info() reads the device record out of Image. ReadPlain and GuessImageSource read platform::File's LastError and LastCount straight off the object. None of this is wrong in behaviour. The trouble is that these public data members share the capitalised style of member functions like Info(), Read() and Close(), so at a call site `result.Ok` and `file.Read(...)` look like the same kind of thing.

I mean to rename only the data members, each to its lowercase-initial form, and leave member functions capitalised. That gives a simple visual split: a capital means something you call, a lowercase letter means state. I am not adding accessors or making the fields private. These are plain aggregates that the readers fill in piece by piece, and putting getters around them would add ceremony without protecting anything. A trailing-underscore or m_ prefix is not right either, because those usually mark private members and these are public.

The rename has to land everywhere at once, or the build breaks. In PreparedImage that means ok, message, fromPackage, fromPlain, image and packageSum. In platform::File it means handle, failed, lastError and lastCount. The device record's fields are renamed too, and some of them are read here: Info() works on the record as a whole, and the command-line tool reads ver, hwId, size and corrCode to print the image summary. The fenk-pack tool, which prints ImageInfoText and the refusals in RunFenkPack, and the package tests all read these members, so they move together. The File implementation itself uses Handle and Failed internally and probably needs the same treatment. DeviceInfoFromBytes and whatever fills the record will also need a look. Anything else that touches these names, such as a GUI caller or the hex loader, should show up as a compile error, so the compiler gives me the full list.

Behaviour must stay identical. Every message string keeps its exact text, including the Russian wording and the "\n" before the hex loader's reason. The checks are unchanged: the signature comparison, the MinPackageData and MaxPackageData bounds, the kMost + 1 read that separates a file that is too long from one that fills the flash, and the BootLoaderSize + MinImageWithInfo minimum for hex. Info() still returns an all-zero record when the image is shorter than MinImageWithInfo.

One thing needs care. A local variable in ImageInfoText is already called `image`, and it is bound from prepared.image. That compiles cleanly because the member is always reached through `prepared.`, but I will check for other places where a renamed member now matches a local or parameter name, or where a bare member name inside a class method could now hide something. In File's own methods, a parameter named the same as a new lowercase field is the likely place for this.

The existing tests should pin this down without any new assertions once they use the new names. The package tests check ok, message, image, packageSum and fromPackage on good and bad packages, the exact message text for each bad case, the length limits, and the completed hex image's size and zero word sum. If all of those pass unchanged apart from the spelling, the rename has kept behaviour. It is also worth running the fenk-pack info output and comparing it with what it printed before, since those key names and values are what users see.